The per-channel reference versions of the blend and modulate arithmetic are written out locally in the pixel arithmetic test. Other tests probably need the same reference math, and each private copy can drift from the others. One shared reference should be the single definition that every test checks the kernels against.

Right now this test file holds its own ReferenceBlend and ReferenceModulate in an anonymous namespace. ReferenceBlend returns the destination when alpha is 2 or less and the source when it is 253 or more. Otherwise it mixes each 565 channel with weights (255 - a) and a, then shifts right by 8. ReferenceModulate multiplies each channel pair and divides by 32, 64 and 32. These are the definitions the kernels are judged against. If another test carries a second copy, a small change to the threshold or the rounding in one copy would quietly split the "truth" between tests.

I plan to move both functions into a shared support header, tests/support/ReferenceDrawing.h, under a ReferenceDrawing scope. Here I keep the old names as constexpr aliases, so the BlendCases test and the other tests stay untouched. That beats rewriting every call site. The shared header has to reproduce the arithmetic exactly, including the a <= 2 and a >= 253 shortcuts. The test build also has to find and include it. Other tests that carry their own copies probably need the same switch, which I still need to check.